The per-port table record is called PortSpec, its table is PORT_SPECS, and each PortDescription carries it in a field named spec. "Spec" reads as if it were the full specification of a port. It is really just one fixed row of the table: the symbol, the kind and the range rule. The richer description, with name, range, default and choice entries, lives in PortDescription itself. I want the naming to say "row", so a reader does not mix up the two layers. Behaviour must stay exactly the same.

Today PortDescription wraps a PortSpec member called spec and adds the translated name, minimum, maximum, default and choice entries. The static PORT_SPECS array holds one entry per pin, PORT_COUNT of them, with symbol, kind and range rule. Everything that branches on a port's kind reads through port.spec.kind. In this file that covers the Adapter constructor deciding whether to allocate a buffer, Announce and SendChanges choosing between choice and float sends, and ConnectPort falling back to the default for unconnected controls. The word "spec" suggests this small record is the authoritative description, which is backwards.

I am renaming the struct to PortRow, the array to PORT_ROWS and the member to row. The rename is purely mechanical. The fields (symbol, kind, range) keep their names and order, so the aggregate initialisers in the table need no change. Every access becomes port.row.kind or port.row.symbol. I prefer this to folding the fields directly into PortDescription, because the constexpr table is still useful on its own and copying a row into each description stays simple. In this file the only uses are the four kind checks. The turtle writer also reads row.kind and row.symbol, so it changes the same way.

Whatever builds PortDescription from PORT_ROWS probably still names the old identifiers and needs a look. So does anything iterating PORT_SPECS, plus any comments that mention "spec". No behaviour changes, so existing tests should pass untouched. A build that compiles all users is the main check. A generated-TTL comparison before and after would confirm the symbols and kinds come out identical.